After Glue, the job keeps only one joined word list. Table 2 and edits to the glued result have no clean way to show or reach the second half as shifted rows. The aim is to keep each half as it was opened and build half 2's shifted rows (number, start and end moved by offsets) afresh on every Glue. That keeps person edits and stays fast for very large word files.

This file already has shiftedTime and fillWordRows. fillWordRows builds WordRows from Words and shifts their times, splitting the work over two threads with runOnTwoThreads. Nothing takes rows that already exist and moves them. The job is going to keep half 2's rows as opened, with the person's edits, and derive the joined list from them on each Glue. So it needs to copy half 2's rows into the result with the number shifted by one amount and start and end shifted by another (the time offset). Text, speaker and confidence stay as they are. I'll write a small shiftedRow that copies the row and applies shiftedTime to the three fields. Using shiftedTime keeps whatever limit handling it already has.

shiftWordRows fills a destination span from a source span. It follows fillWordRows: a plain loop below 100000 rows, two threads above. I bound the count by the smaller of the two spans so a size mismatch cannot overrun either one. I need std::min, so I include <algorithm>. Tests should check that the shifted number, start and end are right and the other fields are untouched. They should also check the short-span case and a size above the threshold, so both halves of the split get covered.